The hand-over queue's only many-poster test runs 8 posters of 200 calls, with every 50th call sleeping 2 ms on the serving thread. That makes some posters sleep and be woken. But it never puts the queue under steady load where most posters sleep at once and wake one another. Sleeping posters are now meant to wake each other instead of always being woken by the serving thread. I want the same ordering and release guarantees checked under that heavier load as well as under the existing one.

The current test is a plain TEST with constexpr kThreads = 8 and kCalls = 200. Each call with i % 50 == 0 sleeps 2 ms so that it outlasts a poster's look. Each poster records into seen[t], and the test checks that every poster's calls arrive sorted and that no poster is released before its call has run. That covers a poster going to sleep and the serving thread waking it. It does not cover the new path in Release, where a poster that is looking (or being woken to look) takes over waking the next sleeper. That path matters most when many posters sleep together and calls are short, because then the wakes pass from poster to poster.

Rather than copy the body, I turn it into a value-parameterized test. A small struct carries the thread count, the call count and how often a call is slow. The body unpacks it with a structured binding from GetParam. A slowEvery of 0 means no call is slow, so the modulus has to be guarded: kSlowEvery != 0 comes before i % kSlowEvery. The assertions stay exactly as they are. Ordering per poster and "released only after its call" are the invariants the new wake hand-off could break, for example by waking the wrong item or waking before the state reaches done.

I instantiate three loads. The first is the original {8, 200, 50}, kept so the slow-call path is still checked. The second is {16, 3000, 0}: many posters and short calls, so most of them sleep and wake one another. The third is {3, 5000, 0}: few posters and long runs, probably where the look is taken and passed back and forth most often. The comment above the test now describes both ways posters get woken.